A few statements in this test file are not laid out the way the project's formatter lays them out. One `QVERIFY` over a maid row runs past the line limit. A call to the `PR_DXI040_01` procedure wraps in a style the formatter would redo. Anyone who runs the formatter on the file gets unrelated churn mixed into their change. I want the file to pass the formatter unchanged, with no change in what the tests check, so later diffs show only real edits.

The two statements do the same thing whatever their layout. The first checks that the maids of upjang 1002 include the row for 한미숙, with the date filled in through `.arg(TestDb::quietDay())`. It keeps the whole `QStringLiteral(...).arg(...)` chain on one line, and that line is too long. The second statement follows the `FN_DZ030MS_CHECK` call and runs `c->exec` on the procedure. It breaks right after `c->exec(` and indents the SQL on its own lines. The formatter, probably clang-format with the project's settings, would do it differently: it keeps the first argument on the `c->exec(` line and lines up the rest beneath it.

I could leave this alone, or add formatter-off markers around these spots. Markers would leave the file looking different from the other test files that are being reformatted alongside it, where long `for` ranges and `PrintParkingPermits` calls are being rewrapped the same way. So I let the formatter's own output stand. For the `.arg` chain, that means moving `.arg(TestDb::quietDay())` onto its own continuation line under the string literal. For the procedure call, it means re-indenting the SQL pieces and the bound list `{id, gubun, TestDb::quietDay()}` under the open parenthesis.

Nothing should change in meaning. The SQL text pieces, the `$1`, `$2` and `$3` placeholders, and the bound values must stay exactly as they are, character for character. In particular the leading spaces inside each string piece have to survive, because the pieces join into one statement. A check is enough: the formatter reports no further changes to the file, the build still succeeds, and the suite passes as before.